Adding a line to a log, or saving a log in place, can hang when another program keeps the file and everything else seen looks like writers taking turns. Examples are a program holding a record lock on its open file, which the system's list of locks shows as no one's, while short-lived readers lock the whole file one after another. Another example is something other than the real list of locks sitting at its path, such as a named pipe bound over it in a container. Such writes should fail in bounded time with the usual "file in use by another program" message and leave no stray files. Legitimate waiting behind writers on a slow disk must keep working.

Today `lockFile` keeps waiting for as long as the list of locks shows the file's holding change from one look to the next. The wait ends only once no turn has been seen for LockWaitLimit. That is right for writers that each append a line on a slow disk. It is wrong when a program keeps a record lock that the list shows as no one's while readers, each a fresh process, take the whole file in turns. Every reader's lock looks like a new holder, so a turn seems to happen over and over and the append never gives up. The same path also opens "/proc/locks" with a plain blocking open. If a named pipe is bound over it, the first look blocks and never returns.

For the first problem I add an overall bound to the wait, measured from when it first began (a `began` time kept in `LockWait` next to `since`), that ends it regardless of turns. I considered trying to tell such a lock apart in the list. But the list gives it no owner, so there is nothing to tell apart, and dropping turn-waiting altogether would break the slow-disk writers. For the second problem I open the list non-blocking and check with fstat and fstatfs that it is a regular file on proc. Anything else counts as an unreadable list, which already means "no turn seen" and ends after LockWaitLimit.

The bound must not become the usual way a legitimate wait ends. So I extend `LinesAppendedAtOnceAreAllKept`: a `WriteSeam` sleeps before each write, and twelve appenders then hold the log 600 ms each, which makes the last one wait longer in total than a write waits for a program that keeps the log. All lines must still land. The case runs beside the existing twenty-at-once case, each with its own log.

In `ProgramsThatKeepALogFailALineInTimeHoweverTheirLocksChange` I add the record-lock-plus-forking-readers case and mark it to try a save in place via `writeBytes` too. A hard link gives the log a second name so the save is done in place. A seam sets the bound to 10 s, shorter than the program's own, so the test finishes quickly. Each write must end within 60 s, fail with the in-use message, and leave "ours" out of the log. Afterwards the folder must hold only the two names per case, apart from ".own" files a killed reader may leave behind. A root-only test binds a FIFO over "/proc/locks" in a private mount namespace inside a child. It checks that both an append and a save fail in time against an exclusive holder, and it skips where the binding cannot be arranged. If a write does hang, opening the pipe for writing repeatedly lets it finish so the test ends.

The test harness itself needs hardening, because a hanging or dying helper currently stalls it. `appendWhileOthersTakeTurns` blocks in a bare read on the pipe, and it runs our line in a `std::async` thread while later turns still fork. I move our line into its own forked process that writes "added" or "failed …" to a pipe, so the test has no thread when it forks. A helper that waits up to 30 s for the other program's word reports why it did not come, using a non-reaping `waitid` to notice an early exit. When a helper falls silent, the remaining ones are killed and the failure carries that reason.

`OtherPrograms::start` moves to the same helper and returns the reason instead of a bare bool, so a failed start says whether there was no pipe, no process, or no word.